The menu and gallery screenshot code each closes open sub-windows with its own loop, and the two loops differ: some close only option menus, one closes everything. Screenshot files should share the one existing closing helper so every picture starts from the same clean window.

This file already has closeSubWindows. It walks the TAbstractSubWindow children of the window and closes each visible one. But it sits in the anonymous namespace and takes a MainWindow, so other files cannot use it. The menu and gallery files instead copy window.getSubWindows() into a list, because closing changes it. They then close the views, two of the loops only when the view holds a TOptionMenuWindow. I will move the function out of the anonymous namespace, keep english inside it, and widen the parameter to TMainWindow. The callers only have a TMainWindow, and MainWindow is probably derived from it, so the existing callers here should still compile; that needs a check.

The other files will declare the function and call it in place of their loops, and they will drop the option menu and view includes. findChildren returns a separate list, so closing while iterating is fine. Hidden sub-windows are skipped.

One behavioural change: after each menu shot, every visible sub-window now closes, not just option menus. I should confirm nothing else is expected to stay open. A test should check that no visible sub-window remains after each menu screenshot, and that gallery_minimized and the shots after gallery_error show no leftover window.